The backup tests contain their own helper that mounts a small tmpfs disk and fills it, so that they can exercise a full disk. The page spool now needs the same scenario: its temporary folder sits on a full disk, and the test checks that the error appears in Portuguese. Copying the helper would give us two copies that drift apart. The small-disk helper should be shared by any test that needs it, and the backup tests should keep working exactly as they do now.

Today the backup test file defines SmallDisk in an anonymous namespace. The constructor creates the folder. It mounts a tmpfs of the given kilobytes there with mount, but only when geteuid() is 0 and the command succeeds. The destructor unmounts it if the mount happened. fill() writes 4096-byte blocks and then single bytes until the disk refuses more. Because the class lives in an anonymous namespace, only this file can use it. The new PageSpool test for a full temporary folder needs exactly this behaviour, including the mounted() check that lets it skip when root and mount are not available.

I am moving the class unchanged into a shared test-support header under the uxa::test namespace, next to the other files in tests/support. This file will include that header and bring the name in with a using declaration, so AFullDiskIsNamedAndLeavesThePreviousSetWithNoTemporary and the other tests read as before. The spool test will include the same header and call uxa::test::SmallDisk directly. The shared header has to bring in what the class uses: QDir, QFile, cstdlib for std::system, and probably unistd.h for geteuid. It may also need a build-system entry, which I still need to check. The behaviour must stay the same: a tmpfs mount only as root, silent failure otherwise, and the filler file name kept. The real check is that both the backup full-disk test and the new spool test either pass as root or skip cleanly without it.